Several test files each define their own copy of the same helpers. One is a class that switches the interface language for a single test and restores Japanese afterwards. Another checks whether a string contains Japanese characters. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This test file has its own anonymous-namespace LanguageScope class. Its constructor calls setInterfaceLanguage with the chosen language, and its destructor sets Language::Japanese again. The file also has a hasJapanese function that matches a static QRegularExpression over the kana, CJK and half-width katakana ranges. Another test file has the very same two definitions. I move both into a shared test support header under the test namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies keep working unchanged.

The local nameOf helper only serves this file, so it stays here. The shared version has to match exactly: the same character ranges and restoring Japanese rather than whatever language was active before, since tests probably depend on that default. I should probably also check whether the QRegularExpression include is still needed here. The support file has to be part of the test build. Nothing new needs testing beyond the suites still compiling and passing.